While a long procedure runs, what the user can do depends on which procedure it is. The AGPS update filters input itself and passes the Quit shortcut along by hand. The library sync and background work open application-modal boxes. Plain pumping drops user input entirely, so the user cannot quit during those procedures. The goal is one behaviour for every long job: only the job's own Cancel, the boxes it opens and the ways out get through. A way out asks whether to stop the job. No other command may start while the unit is busy.

Today AgpsProgress installs itself as an application-wide event filter in its constructor and removes it in End. The filter uses IsUserInput to decide which events count as input, and uses Inside to walk up the parent chain. While running_ is true, eventFilter swallows every input event unless LetThrough allows it. LetThrough passes anything inside an active modal widget. Otherwise, of the shortcuts, it passes only the quit action's. It passes mouse input to the Cancel button while that button is enabled, but not key events. On top of that, a KeyPress that matches quitAction_'s shortcut triggers the action by hand, provided no modal box is up. Pump switches between outer_.PumpWithInput() while running and outer_.Pump() afterwards.

The trouble is that this rule belongs to the AGPS update alone. ShellFeedback::Pump processes events with ExcludeUserInputEvents, so during any other procedure even Quit is lost. SyncProgress and the background-work box fall back on Qt::ApplicationModal, which also blocks the ways out. The fix is one shared holder that every long job uses. That is LongJob: it is constructed with a widget, LetThrough opens a way for a given widget, and End releases the hold. It handles the ways out itself. That is why AgpsProgress no longer needs the quit action, and the constructor loses its QAction parameter.

I could instead keep the filter here and copy it into the sync and the background work. That would leave three copies of subtle rules to keep in step, so I won't. Keeping the modal boxes is not an option either, because modality is exactly what shuts out Quit. AgpsProgress gets a LongJob member, job_, built from the cancel button. The constructor lets cancelButton_ through where it used to install the filter, and End calls job_.End() where it used to remove it. IsUserInput, Inside, eventFilter, LetThrough and the QAction, QApplication and QKeyEvent includes all go. Pump becomes a plain outer_.Pump(), since ShellFeedback::Pump will now process all events under its own hold.

Some edge cases need checking. ShellFeedback::Pump builds a fresh LongJob on each pump while job_ is still alive. I have to confirm that nested holds compose, so that the inner one does not block the Cancel the outer one lets through. The old code refused Cancel once it was disabled, and refused key presses on it. I need to look at whether LongJob keeps both refusals. Qt already ignores clicks on a disabled button, but the keyboard rule is a deliberate choice. The quit question and any box the update opens must still take all of their input, mnemonics included. End stays guarded by running_, so the call from the destructor remains harmless after an earlier End.

Several other places change with this. The header swaps QPointer<QAction> for LongJob and drops the eventFilter and LetThrough declarations. The call site in MainWindow::onDownloadAgps stops passing quitAction. ShellFeedback loses PumpWithInput. SyncProgress and the background-work box hold input through a LongJob and let only their own dialog through, instead of being application-modal.

A test should pin down the following during an AGPS update. A click on any other command does nothing. A click on Cancel sets cancelled_ and disables the button. The Quit shortcut brings up the quit question, and that box answers to the keyboard. Once End runs, input flows freely again, the Cancel button is hidden, and the panel gets its own minimum width back.